When the discovery tool finds no controller, it only prints "No controller found." and gives no hint why. Disks that are skipped because their partition table leaves no free sector in front of the first partition, or can't be read, should be named with the reason. That way the user knows why a controller is missing.

Right now _FindUnusedSector returns either a command sector, KV900_SECTOR_UNREADABLE, or KV900_NO_COMMAND_SECTOR. It works out the first partition's start internally, in used.nFirstPartition, and then throws it away. Discovery skips such nodes, and the tool then exits with "No controller found." To explain a skipped disk, I want to report that start sector. So I give _FindUnusedSector an optional out-pointer with a nullptr default in the header. Existing callers then stay unchanged, and I don't need a second parse of the partition table. I set the out-pointer to UINT64_MAX right at the top, so the null-device case and the unreadable early returns carry no value. I only copy used.nFirstPartition in after the MBR/GPT/Apple scans succeed.

On top of that I add a read-only CheckNode that sorts each node into absent, usable, no command sector, or unreadable. The tool prints the skipped nodes even when no controller is found, and it still exits with 1 in that case. Tests should pin down three things: UINT64_MAX on a read failure, the correct start sector on a full disk, and that CheckNode never writes.